The source tree has drifted from the project's formatting rules. Some lines run past the column limit, such as a nested pixel-check loop in the controls tests. Trailing comments in test tables are padded unevenly. There are stray double blank lines, and array initialisers are packed in different ways. The same drift shows up in other sources and tests. The tree should look as if the formatter had just been run over it, so a formatting check passes and later reviews show only real changes. Behaviour must not change.

In the controls test file the formatting is inconsistent rather than wrong. Three blank lines separate the `ControlsTest` fixture from the first test. The step table in `ChannelButtonsFormOneRadioGroup` pads its trailing comments with more spaces than the formatter uses. The `count` member's comment in `ButtonStatesByType` does not line up with the comment on `states` below it. The slider case table has the same loose alignment. In `BitmapsPaintWithoutTheKeyColour` the inner `for` carries a long `ASSERT_NE` with a streamed message on the same line, which overruns the column limit. The popup text cases are packed several to a line and then wrapped by hand.

The cause is probably hand edits made without running the formatter, so each table drifted on its own. The other sources show the same pattern. There are long `POINT` and `HWND` conversions, chained ternaries written on one line, lambdas and one-line function bodies that no longer fit, and one `snprintf` call that was wrapped although it fits on a single line. Fixing these by eye would drift again. I would rather apply the formatter's output as it is, so the rules live in one place.

That means I accept the formatter's choices even where a hand layout might read a little better. Chained conditionals get their `?` arms aligned in a column, as in the histogram colour count and the gradient bar colour. Wrapped arrays go one element per line once they no longer fit. A loop body moves to its own indented line rather than the loop being split some other way. Comment alignment is left to the tool as well. I will not add braces or restructure anything, because that would go beyond reformatting.

The main risk is a meaning change slipping in with the whitespace, so I check the places where layout touches syntax. When a brace-less `for` body moves to the next line, its scope stays the same, and the `<< x << "," << y` message stays attached to the `ASSERT_NE`. The odd `-1 - 1` entry in the channel step table keeps its exact text, since the formatter only moves whitespace. The nested ternaries keep their right-to-left grouping, so each channel still maps to the same colour. Re-wrapping the `Case` list in the road test and the `std::clamp` call in the gamma dialog keeps every argument in its place.

No new test is needed, because nothing observable changes. The existing suites, including the button state, slider stepping, bitmap key colour and popup ellipsis cases, should pass exactly as before. A dry run of the formatter across the project should then report no differences. I will still look over files not touched here, to confirm they already conform and to catch any left behind.